When a chart is printed or exported to PDF from the preview, the output uses the paper and margins from before the print dialog, not the ones just chosen there. Any page count tied to that output is wrong as well. The output should be laid out and paginated on the settings the user picked.

Today printReport asks for a printer through seam_.askPrinter and returns if the dialog is cancelled or the preview is gone. Otherwise it branches on printer_->outputFileName(). For a file it writes the report, and the write can be cancelled. For a printer it shows a message if sending fails. Only after all of that does it call showReport() to relayout on the newly chosen paper and margins. The document sent out was therefore produced before the relayout, probably still on the old page geometry, with a page count that may not match. The fix is to call showReport() right after the dialog succeeds and the self check passes, before either branch. The preview then still reflects the new settings afterwards.

Edge cases: a cancelled dialog or a closed preview still returns before any relayout. A cancelled file write or a failed print still leaves the preview redrawn, because the redraw now happens first. I should check that showReport itself cannot close the preview. A test should change the paper size or margins in the dialog and then check that the exported PDF uses them and that its page count matches what the preview reports.